The customer screen's receivables history shows paid and unpaid titles the same way, so an open title is easy to miss. The "paid" flag of an unpaid title should appear in red. Older rows store that as "NAO", newer ones as "N", and both count. Paid titles and every other column should keep the grid's normal colour.

Also, when a seller is picked while editing a customer, the customer's region should change to that seller's region. If the seller has no region, the region already there should stay. Both behaviours need tests on the customer screen.

Today the history page of the customer screen fills `gridReceber` from `db_ctareceber` and paints nothing. `MostrarHistorico` closes each history dataset, sets the customer and company parameters, and reopens it. `FecharHistorico` closes both. Nothing on the screen reacts when `VENDEDOR` changes, so the region the user had stays whatever it was. Neither behaviour has test coverage in the business tests, and that is what I'm adding in the customer tests.

For the colour, the grid model lets the screen supply a text-colour callback per row and field. The screen only has to read `QUITADO` from `db_ctareceber` at that row and return red for "N" or "NAO". For any other field or value it returns an empty colour. I prefer this to a custom delegate: the model's `data` for `Qt::ForegroundRole` then reports the colour directly, which is also what a test can inspect without rendering anything. For the seller, I hook `Dataset::RecordChanged`. I act only when the screen is editing and the changed field index is `VENDEDOR`'s. I look up the seller's region, probably through a query helper in the app's consultas code, and write it to `REGIAO` only when it is positive. Going through the record-change signal rather than a control event means the rule fires however the field is set, including from a lookup or from code.

I'm also routing the history open and close through the core-table helpers, so leaving the history page still closes `db_ctareceber`. The test checks this directly. Switching the `PageControl` to `tabCadastro` must leave `db_ctareceber` inactive, and switching back to `tabHistorico` reopens it with fresh data.

The edge cases the test should pin down are these. A title marked paid (`QUITADO='S'`, `VALOR_PAGO=VALOR`) must report no foreground colour at all, not even an explicit default. A newly inserted unpaid title must come back red. Column 0 must never carry a colour, which shows that only the flag column is painted. I shouldn't hard-code the column position of `QUITADO`. Instead I'll scan `Coluna(c).Campo` and assert that it was found. I'll read `DOCUMENTO` per row from `db_ctareceber` via `ValueAt`, so the assertions don't depend on the row order. Collecting the red documents into a list gives a readable failure message. Reaching the model needs the `ModeloGrade.h` include for `TModeloGrade`.

For the seller rule, I'll create two regions and give customer 1, who acts as the seller, region 72, and customer 2 region 71. I open customer 2 and click edit. Setting `VENDEDOR` to 1 must bring 72. Then I clear customer 1's region in the database and set the seller again, clearing the field first so a real change is recorded. The region must stay 72, because a seller without a region keeps the current one. Saving must leave the dataset in `Browse`, reporting the last message if it doesn't, and the stored row must hold 72.

The case of changing the seller outside edit mode is guarded by the `Editando()` check. A negative field index from a whole-record change is ignored too. The test doesn't exercise these two, but they keep the rule from writing during scrolling or loading. The "NAO" spelling is covered by the callback, while the test only inserts rows with the default flag. I'll rely on the inserted title defaulting to unpaid, which is probably the column default, and that is worth a glance at the table definition.